When the native actuator code sends a command or switches mode, it reads `current_mode`, `can_high_speed`, `adapter` and `address` through a private shortcut rather than ordinary attribute access. The frame writer does the same for `_ser`. The shortcut guesses how Python would resolve each name from per-class facts kept in caches. That is extra machinery to maintain, and wherever its guesses differ from the interpreter, subclasses, properties or odd instances could see different values. These reads should behave exactly like `self.<name>` in Python, with the shortcut and its bookkeeping gone.

Today `send_payload` and `ensure_mode` call `command_read`, which asks `command_facts` about the actuator's class. If the class uses `PyObject_GenericGetAttr` and holds no data descriptor under the name (the `plain[]` array), it calls `read_instance_first`. That helper pulls the instance dictionary and looks the name up there directly, falling back to `PyObject_GetAttr` on a miss, or when the instance has no dictionary or one that is not an exact dict. The frame writer, `write_frame`, in the serial-side file does the same for `_ser`, using `Facts::ser_plain` and its own `tp_getattro` check. Each name needs an entry in the `CommandRead` enum, a slot in `read_names`, a descriptor probe when the facts are learnt, and a flag in the cached facts.

The reason I want it gone is that the shortcut reimplements part of the interpreter's lookup on the strength of cached facts about the class. It is right only as long as its model of "plain" matches what `PyObject_GenericGetAttr` does, and as long as the cache notices every change to the class. The saving per read is one type lookup, which the interpreter already caches. For a handful of reads per command, that gain is probably small next to the risk of a quiet divergence and the code it costs. An ordinary `getattr` gives exactly what Python code would see: properties, `__getattr__` hooks, slots and class-level defaults included.

I considered keeping the facts machinery and just tightening the "plain" test. But that keeps the same kind of guess, and the test is already as close to the interpreter as it can reasonably get. I also considered dropping only the four command reads. But `_ser` uses the same helper and the same reasoning, so keeping it alone would leave `read_instance_first` in the shared utilities for one caller. Removing all of it lets the helper and its declaration go, with `ser_plain` dropping out of `Facts`.

What stays matters too. `CommandFacts` keeps `generic` and `send_own`, since the `_send_VKL_common` own-method check still uses the per-class cache. Only the `plain` array and the enum go, and the comments on the struct and on `command_facts` should now speak of the one name a command leaves through. In `Facts`, `max_payload_plain` and the start/trailer byte facts are separate concerns and stay. The reads in `send_payload` become `get(self, S.n_…)`, and `ensure_mode` reads `current_mode` the same way. Its comparison logic, the identity check plus the `Mode` subtype test, is untouched. The `read_names` setup in `make_state` goes. I still need to search the project for any other caller of `read_instance_first` before deleting it.

Edge cases to think through are exactly the ones the shortcut handled specially. One is an instance whose dictionary shadows a non-data class attribute. Another is a class with a property (data descriptor) for `adapter` or `_ser`. A third is a class defining `__getattr__`, so that `tp_getattro` is not generic. The last is an instance without a `__dict__`, using `__slots__`. With ordinary access, all of these now simply agree with Python, and any exception raised by a property propagates as it would from Python code.

Tests should pin that agreement down. One subclass should expose `can_high_speed`, `adapter` or `address` as properties, and the test should check that the native send receives the property's values. One case should set `current_mode` on the instance over a class default and confirm `ensure_mode` skips or switches accordingly. A `_ser` property should be honoured by the frame writer. A property that raises should surface its exception. Existing send and mode tests should pass unchanged.